A target group's barriers and a stage's cage should stay up, with their glass visible and collision on, for as long as any one of their targets still stands. They should open only when the last target goes down. Today this rule is not pinned down for groups with several targets, so a level could drop a barrier or cage early and let the player skip the rest of the fight. It should hold for both kinds of group.

When a target falls, `CPLevel::OnTargetDestroyed` decides whether the objects it holds open. For target groups, the held list is `GroupTargetBarriers`, indexed by `currentTargetGroup`. For stages, it is `GroupStageObjects`, indexed by `currentStage`. Opening turns collision off on the held object and hides its glass child. The existing `DestroyedTargetGroupOpensItsBarriers` test shows that a destroyed group opens its barriers. What it probably does not check is the in-between state, where some targets are down and others still stand. An open-on-first-hit bug or an off-by-one in counting what is left would slip through. I need to check how `OnTargetDestroyed` counts the remaining targets and make sure it opens only when none are left.

I want one test that runs both pairings from a small case table, not two copies of the same test. The barrier path and the cage path should obey the same rule, and a single loop makes any drift between them show. Each case loads the groups level and starts it. It puts a pane with a glass child and collision on into the held slot, and three fresh targets into the targets slot at the current index. It then destroys them one at a time.

After each destruction, the test asserts that `HasCollision()` and the glass's `IsVisible()` still match "not yet open" for the first two. Both must flip only on the third. Checking the child's visibility, not only the pane's, pins that hiding reaches the glass. `SCOPED_TRACE` on the case name and the down count keeps a failure readable. Each level is deleted at the end of its iteration.